Downloads of a document PDF or a screen PDF can fail when the profile or connection name is long. Browsers cancel a file whose name goes past 255 bytes once their partial-file ending is added. Download names should be capped in bytes, cut between whole UTF-8 characters, and keep the document number.

Today DocumentPdfName copies the profile's allowed characters without any limit and then appends "-<DocId>.pdf". ScreenPdfFileName caps the name at 100 characters, but a character can be up to four bytes. With the header now sending the whole UTF-8 name as filename*, such names can go past what a file system holds, especially after the browser adds its own partial ending or " (1)". I want one byte cap, 200, declared in the text header and shared by both builders. I also want a helper that cuts UTF-8 at the last character boundary at or below a byte limit: it steps back over continuation bytes. DocumentPdfName cuts only the profile part, so "-7.pdf" always survives. ScreenPdfFileName checks each encoded character before appending it and stops before the cap is passed.

The header comments of both functions need to mention the cap. Tests should cover the helper with plain ASCII, a euro sign that does not fit whole, a limit of exactly 4, two euro signs with a limit of 5, and a limit of 0. For the document name, two-byte letters should come out to exactly half the cap in characters. A leading "x" followed by four-byte emoji should keep (200−1)/4 emoji. For the screen name, 100 emoji should give the first 200 bytes.